Syncing a group log with the broker can only happen through the all-in-one exchange step, which does the network calls itself. We want a caller that talks to the broker on another thread to drive the same steps without a transport. That caller needs to get the changes still waiting to be sent. It needs to report which ones the broker took and at which sequences, and to apply messages it fetched. It also needs to learn that the broker lost its store and requeue everything. Behaviour of the existing exchange, including partial-send failures, must stay the same.

Today `GroupSync::Exchange` runs everything inline against `transport_`. It records local changes and asks the member `StreamLost()` whether the broker's stream is still the one read so far. If not, it zeroes the sequence of every live and deleted entry, clears `seen` and `seen_digest`, and saves the ids. It then queues unsent changes and sends and receives. `Send` builds a map from station and number to each identified entry's current version. It publishes each outbox change and stamps the returned sequence on the matching version, but only if revision, editor and tombstone-ness still agree. On success, or in the catch before rethrowing, it saves and drops the first `done` changes. None of this can be used by code that owns the network on a different thread, because it is all tied to `transport_`.

I split it at the points where the network sits. The restart block becomes `Restart()`. It also calls `QueueUnsent` so that a caller using it alone ends with the requeued versions in the outbox. `Exchange` still calls `QueueUnsent` right after, and that second call probably does nothing new, but I should confirm it is idempotent. `StreamLost` becomes a free function taking the transport, `seen` and `seen_digest`, so the broker thread can run it with its own transport. For that the class exposes `LastSeenDigest()` next to the existing `LastSeen()`. `Outgoing()` records local changes, queues, and returns a copy of the outbox in order.

The acknowledgement bookkeeping moves out of `Send` into `Acknowledged(acks)`, and `Send` becomes a thin loop. It publishes, collects id and sequence pairs, and hands them over both on success and before rethrowing a `GroupError`. That keeps the partial-failure behaviour: what the broker took before the throw is still stamped and dropped. I prefer this to having the threaded caller reimplement the stamping. One path means the version-match check and the save-then-drop order cannot drift apart.

Acknowledgements can now arrive out of step with the outbox. The other thread works from an `Outgoing` snapshot, and meanwhile a previous round may already have dropped some of those changes. So `Acknowledged` walks the acks against the front of the outbox by `MessageIdOf`. An ack matching the change at the current position advances it. One that doesn't is ignored, and later acks can still match. The held-version map is built lazily on the first match, so a batch of entirely stale acks costs nothing and does not rewrite the side file. Nothing is saved or dropped unless `done > 0`.

`Apply(messages)` covers the receive side. It runs `ApplyBatch` only when the batch is non-empty and its last sequence is beyond `ids_.seen`. A batch fetched before another apply moved `seen` to or past its last sequence is therefore skipped. It then marks the station joined and gives identities to records that still lack one, appending those to the outbox and saving. An empty batch still does that last part, which matches what a first join needs. I still need to check how `Receive` orders these steps, to be sure the two paths agree. The header gains `<utility>` for `std::pair`, and the member `StreamLost` declaration goes away in favour of the free one.

Tests should pin several things. The existing exchange results are unchanged, including a publish that throws midway leaving the earlier changes acknowledged and the rest pending. `Outgoing` returns the pending changes in order. Acknowledging a prefix drops exactly that prefix and stamps sequences. Acks for already-dropped ids are ignored, and a version edited after being queued is not stamped. `Restart` requeues every held version and zeroes `LastSeen`. The free `StreamLost` is true for a shorter stream and for a different digest at `seen`. `Apply` with a stale batch leaves `LastSeen` alone.